When the result playlist cannot be written, the log line (text 157) names only the path. It does not say why the write failed. Users can't tell a full disk from a permission problem or a missing folder. The line should also give the reason the system reports.

Today WritePlaylist builds the playlist path and logs text 132. It then calls platform::writeFileAtomically. If that returns false, it logs FormatText(157, {path}) and stops. The boolean carries no cause, so the message is vague. The same gap exists in the copy paths: copy_run is dropping its own per-mode error lines in favour of a shared transfer routine. So there is probably a common way to attach the last failure reason, and I'd rather use it than write playlist-specific error text. WithLastFailureReason from copy/failure_reason.h wraps an existing message, which keeps text 157 as it is.

Changing writeFileAtomically to return an error object would touch every caller. This route does not. One edge case: the wrapper reads whatever failure was recorded last. I need to check that writeFileAtomically records its failure and that nothing in between overwrites it. A test should force the write to fail, for example with an unwritable folder. It should check that the log holds the path plus a reason, and that no yes/no prompt (text 133) follows.